The adaptive lesson's page builder reads the wall clock internally. Because of that, a page cannot be produced for a chosen moment, and tests and benchmarks cannot pin the time. The caller should supply the current time, so that page generation is deterministic given its inputs.

Today AdaptiveLesson::pageFor takes the store, the code book and a random generator, and inside it calls QDateTime::currentMSecsSinceEpoch() to get the `now` it passes to makePage. makePage already accepts `now` as a parameter, so pageFor is the only layer that hides the clock. Anything that depends on elapsed time, probably the mastery or review timing, therefore changes with the real time. That makes pageFor hard to test. I will add a qint64 `now` parameter, in UTC milliseconds, to pageFor and pass it straight through. I will also update the header comment to say which units are expected.

AdaptivePractice::nextPage is the production entry point, so it now supplies QDateTime::currentMSecsSinceEpoch() itself. That means it needs the QDateTime include. The benchmark main passes the current time as well, which keeps its behaviour unchanged. A test should call pageFor twice with a fixed `now` and a seeded generator and check that it returns identical plans. It should also check that shifting `now` changes the outcome where timing matters.